The check that decides whether a file-list name lies inside a folder, and stays inside it, is hidden in an anonymous namespace in the folder-item expansion code. It cannot be tested on its own or used elsewhere. It belongs with the file-list format it guards. It should be declared with that format and keep its meaning exactly: whole folder names only, no drive, no leading separator, no "..".

Today `NameInFolder` is file-local to the code that expands folder items. It checks that `name` is longer than `folder` and begins with it, ignoring ASCII case. It sets `rest` to the text after the folder. When the folder does not end in a separator, it requires one next. It then asks that something remains and that `IsContainedRelativePath` accepts what follows. That rule is about names read from the unsigned file list, so it fits the file-list unit. There it can be declared next to `ReadFileList` and `WriteFileList` and reached by tests directly. Copying it into tests would let the two drift apart.

I move the body unchanged into the file-list source, with its doc comment moved to the header. That source now needs `<cstring>`, `qFBank.hpp`, `asciiNoCase.hpp` and `pathSeparator.hpp`. The folder-item code drops those includes and the anonymous namespace and includes `fileList.hpp` instead. `crcList.hpp` stays. The function's name is used unqualified, so callers do not change. A test should pin down that "data" takes "data\a.bin" but not "database\b.bin". It should also check that a folder ending in a separator works, that a name equal to the folder is rejected, and that a drive, a leading separator or ".." below the folder fails.